The solver cannot take a joker in the field today. A joker is a card that may stand for any one value from 1 to 13, and the search only knows the thirteen plain values, so fields holding one cannot be solved. I want jokers accepted, with the printed expression showing the number each joker stands for. Solving the same field for several targets in a row should also reuse the work done for earlier targets instead of starting fresh. Jokers make the search much costlier, so repeated queries on one field need to stay fast within the time limit.

Right now a key is a multiset of the values 1..13. `Values` gives a one-card key its single value through `SingleValue`, and every larger key gets its values by combining the values of each split. `SumText` adds up every card as one fallback expression that the key can always make. `Find` works out a key's full value set when its size is at most `ForwardLimit` or when the key is already memoised. Otherwise it takes another route toward the wanted value. A `Search` is also built with a deadline and a value budget, so one instance belongs to a single solve.

The key encoding is gaining a slot for the joker above the thirteen values, and `CountOf`/`KeyOfValue` will accept `JokerValue`. I could expand each joker into thirteen separate fields and solve each one, but that repeats almost all the work and keeps memo entries from being shared. Instead I'll treat a lone joker as a one-card key whose value set is every integer from `MinCardValue` to `MaxCardValue`. Splits then handle jokers with no special casing. `SingleValue` must not see a joker, because `countr_zero` would land in the joker slot and give a value past 13. So I check `IsJoker` first, both in `Values` and in `Explain`. In `Explain`, the value asked of a joker key can only be one of the integers it was given, so I print its numerator. `SumText` has to include joker cards too. The loop should start at `JokerValue`, which probably sits below `MinCardValue`, and count each joker as 1 so the sum stays a valid expression and never 0.

A joker makes every set containing it far larger, so weighing keys by size alone is wrong. I'll use size plus joker count as the weight that decides whether to work out a full set. The decision goes into `WorthWorkingOut`. A memoised key or one within `ForwardLimit` always qualifies. Anything heavier than `ForwardLimitWhenBusy` never does. Keys in between qualify once the same key has been searched more than `BusyThreshold` times. That threshold grows fourfold per extra unit of weight, roughly matching the growing cost of the full set. This counter only pays off if a search lives across targets, which is what the new per-field solver with several targets relies on. That is also why the deadline leaves the constructor: each `Solve` brings its own limit. How `Tick` learns the current deadline still needs a look.

Edge cases: several jokers in one field, a field that is a single joker, and keys that differ only in joker count, which must stay separate memo entries. The `searches_` counter grows with each distinct key that falls into the busy range, so I'll keep an eye on its memory.

Tests should cover these cases. A joker field solvable only with a particular joker value should print that number. A single joker should reach any target from 1 to 13 and no other. Two jokers should work too. The fallback sum should show 1 for a joker. Solving one field for many targets should give the same verdicts as fresh solves.